The player always sends each side's voices hard left or hard right, as the console does. On headphones this wide split is tiring and sounds odd, so listeners want to narrow it. Add a stereo separation setting: the per cent of each output channel that comes from its own side's voices, from 0 to 100, with the rest taken from the other side. At 100 the output must stay exactly as it is today. The setting should be readable while playback runs, and it should apply the same way when a tune is rendered to a file.

Today MixBlock renders every playing voice into one of two channel sums, with side 1 going to sums[0] and the rest to sums[1]. It then calls WriteBlock, which packs the two sums into the interleaved 16-bit little-endian output block. Nothing blends one channel into the other. I'll add an atomic separation value to the player, defaulting to 100, so another thread can change it. MixBlock reads it once per block with a relaxed load, so a change takes effect at the next block boundary. At 100 or above it keeps calling WriteBlock unchanged, which keeps the default output bit-identical. Below that it calls a new cross-mixing writer, and negative values are clamped to 0.

The cross-mix gives each channel own × its sum plus (100 − own) × the other sum. It scales by 128 before dividing by 100, which I take to be the same ×128 that WriteBlock applies. C++ integer division rounds toward zero, and the comment says so. A weighted mean of two in-range values stays in range, so no clipping is needed. The intermediate product is at most 100 × 128 × a sum, which I expect fits easily in int32 given the 16-bit output range, but I'll check the largest sum possible. Mixing in floating point would be an alternative, but integer per-cent weights keep the exact mixer deterministic.

HeldByte uses no player state, so I'm making it a public static member. The new hi-fi mixer probably needs the same window, end and file rules. Its const qualifier goes away with that. Tests should cover these cases: 100 matches the old output exactly, 50 gives identical channels, 0 swaps the channels, negative sums round toward zero, and out-of-range settings are clamped.